When an exact search of the bank finds nothing, users should get ranked near matches instead of an empty result. Those results must follow the same rules as exact ones: stay within the result limit, never split a character, and report truncation. Otherwise the two result kinds would behave differently for the same input.

Today `BankSearch::Assemble` does the limit handling inline. For each non-empty shown entry it computes the room left under `options_.limit`, records the entry, and then does one of two things. If the entry fits, it appends it and continues while the text is still below the limit. If it does not fit, it appends `CutOnCharacter(shown, room)` and sets `truncated`. The near-match search needs exactly this per-entry step, so I am moving it into a free function declared in the header. The function returns true only when the whole entry fit and the text is still under the limit. `Assemble` keeps its own tail logic: on false it sets `truncated` if the entry was not the last one, then breaks. This keeps its behaviour unchanged. A second copy of the logic would risk the two paths drifting apart on the cut rules.

One edge case: `room` is `limit - result.text.size()`, so a caller must never call it once the text is already at or past the limit. In `Assemble` the break guarantees this. The near-match path first writes a heading, so it probably needs a check that the heading fits. The entry index is recorded even when its text is cut. The `entries` comment in `SearchResult` has to mention best-first order for near matches. A test should pin down that the text stays within `kResultLimit` and that the heading followed by the listed entries starts with the result text.